Game object prototypes and archetypes are read straight from "Resources/<name>.xml" on disk, bypassing the engine's resource manager. Because of this, prototypes cannot come from the derived binary form the resource manager already knows for xml sources. They are not found through the resource index like every other asset, and a missing file is detected by probing the filesystem directly. Prototypes should be ordinary resources, loaded and kept alive through the resource manager, with archetypes read the same way. Cyclic archetype detection and the existing serialization timing must keep working.

Right now GetProtoGameObject builds a GameObjectProto with make_unique and calls ReadObjectFile. That function joins "Resources" with name plus ".xml" and reports if the path does not exist. Otherwise it pushes the name onto m_building, opens an XMLInput, and, if an "Object" group exists, serializes it into the target. ApplyArchetypes calls the same function to layer each archetype onto an existing object. Prototypes are cached in m_prototypes as unique_ptrs. None of this goes through the resource manager. The engine already registers "bin" as a derived extension of "xml", yet prototypes ignore that entirely and work only when the xml sits at that exact relative path.

The fix is to make GameObjectProto a resource. It becomes a ResourceBase as well as a Serializeable, and the manager takes a ResourceManager in its constructor. SystemManagerImpl has to pass *m_resources, which it already constructs before the game object manager. In the constructor I register a creator for GameObjectProto. The creator gets a ResourceNode and picks its file, preferring "xml" and falling back to "bin". It then calls LoadObject on the file's stem with root group "Object" and extensions "bin" and "xml", into the resource itself. The GOSerialize timer moves inside the creator so it still brackets the actual read. If the node has neither file, the creator reports it and returns without loading anything.

There are two places that read the "Object" group, and the cache is one obvious choice. I could route archetypes through GetResource too and copy the loaded object over, but an archetype is applied on top of an object that already has data. What I need is to serialize into the existing GameObject, not replace it. So I use a small local ObjectAsProto Serializeable that wraps a GameObject& and forwards to GameObjectProto::SerializeObject. LoadObject then reads the archetype straight into the target object, and the resource manager still chooses between bin and xml.

Cycle detection has to survive the change. IsBeingBuilt checks m_building, so I push the name around both the GetResource call and the LoadObject call and pop it afterwards. This matters because loading a prototype can apply its own archetypes, which re-enters GetProtoGameObject or ApplyArchetypes while the outer name is still on the stack. A null Resource from GetResource means the load failed, and GetProtoGameObject returns nullptr as before. The map now stores Resource<GameObjectProto> handles, which keeps each used prototype loaded for the manager's lifetime. The header needs Resources/Resource.h and a forward declaration of ResourceManager.

The tests can no longer write xml into a temporary working folder on the fly. The resource manager indexes sources when the engine is built, so prototype files have to exist first. The fixture becomes a RunFolder filled from a fixtures/prototypes directory before a SystemManager is constructed. It then takes the message and game object managers from that engine. The member order matters: the folder and the write-flag initializer have to come before m_engine.

The tests should pin down four things. Creating an object from a named prototype still yields its components. Archetypes still layer in order onto the object. A self-referencing archetype chain still reports a cycle and returns nullptr instead of recursing. A missing prototype name returns nullptr. It is probably also worth checking that a prototype loaded once is reused from the cache and not reloaded.